A server can stream endless "250-" continuation lines, and the socket keeps reading the reply with no bound on its total size. It should fail with "Server answer is larger than the allowed maximum" and close the connection. The overlong-line message should stop naming a fixed byte count.

Today each single reply line has a length check, and a line that is too long throws ESocketError and drops the connection. The whole multi-line answer has no such check in the socket test. A flood of short "250-" lines each passes the per-line check, so ReadReply goes on collecting. Message 57014, "Server answer is larger than the allowed maximum", already sits in the transport message table. I plan to give the socket a settable MaxMultiLineSize and check the running total against it while ReadReply gathers continuation lines. When the total goes over the limit, ReadReply throws 57014 and closes the socket, as the overlong-line path does.

Because the line limit may no longer be a fixed 65536, I am rewording 57013 to "the allowed maximum", and the existing overlong-line test needs the new text. The new test sets MaxMultiLineSize to 10000, sends about 50000 bytes of continuation lines followed by silence, and checks the exact message. It also checks that Connected() is false, so the read ends on the limit and does not hang.